Start-up is slow under Wine because comctl32, ole32 and comdlg32 load when the program starts. A run that only shows palette windows and the tray menu never uses them. They should load only when a window or dialog first needs them.

Today the program links comctl32 directly: the controls code calls SetWindowSubclass, DefSubclassProc and ImageList_Destroy, and the colour dialog calls ChooseColorA. So the loader pulls in these libraries before anything runs. The header comment says comctl32 and ole32 add a fifth to start-up under Wine, and the dialogs' comment says comdlg32 brings the printing libraries with it. I plan to put the comctl32 entry points behind wrappers that load the library on first call. In AddControl, surfaces return early, so I call CommonControlsReady only after that check and before any standard control is made. Palette windows then never touch comctl32.

I don't want to make a failed load a hard error. If CommonControlsReady returns false, control creation simply fails, as any control may. Subclassing fails, the default procedure falls back to the system's, and image lists are none, so DestroyImageList has to accept null. ChooseColour looks up ChooseColorA once through a static, and a missing entry acts as a cancel. ChooseFolder calls EnsureOle first, because it needs a single-threaded apartment. Every subclass call site in the parts code has to switch to the wrappers. A test should check that a palette-only run never loads these DLLs, and that the manage window still gets its tooltips and subclassed controls.